The AVX-512 resample helper set has no wide forms of the two bilinear steps: the vertical mix of two rows and the horizontal column mix. Bilinear scaling on those machines therefore misses the 512-bit width that the gather and block-row paths already use. It should get the same wide treatment, with output unchanged.

InstallAVX512ResampleHelpers sets SplitColumnPack, GatherRow and BlockRow to 512-bit versions, but it leaves InterpolateRows and InterpolateColumns alone. Those two probably keep whatever an earlier installer assigned, likely the 128-bit MMX/SSE2 forms. The SSE2 installer uses a hand-written InterpolateRowsMMX that mixes four pixels per step in 16-bit lanes. That mix cannot wrap, because u × W + l × (256 − W) stays within 65,280. I move the row mix into a shared template in bilinear_vectors.h, parameterised on the vector type, the same way BlockRowVector is. Then SSE2, AVX2 and AVX-512 each instantiate it with TVector128, TVector256 or TVector512 instead of keeping three copies.

The column mix is a gather, so a lane-width template fits it less well. I install a dedicated InterpolateColumns512 next to the 256-bit one. Both new routines must reproduce the scalar result exactly: the weight masked with 0xFFFF, truncating shifts, and a scalar tail when Count is not a multiple of the lane count. Tests should compare each helper set against the scalar path for widths that straddle the 16-pixel block, and for weights 0 and 256.